The `sync-folder` command can only turn folder sync on for a folder, or turn it off with `--aus`. There is no way to say whether notes should be synced along with it. Users want to give `--notizen an` or `--notizen aus` when setting up a sync folder. Wrong values, and combining the option with `--aus`, should be rejected with clear German messages.

Today the command-line parser handles `sync-folder` with a folder, with nothing (error "sync-folder erwartet einen Ordner"), or with `--aus` alone (with a folder after it, the error is "sync-folder --aus erwartet keinen Ordner"). I'm adding an optional `--notizen` that takes exactly `an` or `aus`. Any other word fails with exit code 2 and "--notizen erwartet an oder aus". `--aus` turns everything off, so pairing it with `--notizen` makes no sense and gets its own error: "sync-folder --aus schaltet alles aus: kein --notizen dazu". That is clearer than silently ignoring the option.

The other half is argument normalisation before sending. The folder is already turned into an absolute path. The flag and its value have to pass through unchanged and in order, so `sync-folder kal --notizen an` becomes `sync-folder`, the absolute `kal`, `--notizen`, `an`. The receiving side probably needs to parse and store the setting too, which still needs a look. The tests should cover both error rows and the normalised form, using the existing `row` and `strings` helpers.